The batch report reads its messages and exit status from the console window, so it is tied to the console. It also cannot say which Korekta.json or Transformacja_pelna.proj files from an earlier fit the run removed. The report should be built from the run's own messages plus the messages of the batch's later steps, such as the GIS files and the PDF. It should list the removed outputs in both the text and the JSON report, so users know those files are gone.

Today CollectReport takes the RunResult, a separate ModelChoice and the ConsoleWindow. It copies every message from window.Messages() into the report, and ExitStatusOf walks those same messages to spot input problems and write failures. The report therefore depends on the console having kept a message history. Since the run now carries its own messages and model, I can drop the window and the ModelChoice and pass only a vector of RunMessage for the later steps. The report joins run.messages with those later ones, and both the exit status and the message list come from that combined list. A GIS conversion that fails after the run must still count, which is why the batch side keeps a "later" list next to the window.

Because the console no longer sanitizes stored text, control characters from a damaged map file have to be passed through textio::Printable before they reach the report. A test should check that messages from the run and from the later steps both come out escaped, and in that order. I also need a removedOutputs vector on BatchReport so the text and JSON output can list the outputs of an earlier fit that this run deleted.